When the library runs inside a host process that has no Qt application, it creates one at the first call that needs windows. On a machine with no reachable window system, such as a headless server, a session without DISPLAY, or a dead X server, Qt fails to start its platform and ends the whole host process. A library must never take its host down like that. The library should create an application only where a window system actually answers, or where QT_QPA_PLATFORM names one that needs no display server, such as offscreen. Otherwise the calls that need windows should report failure, and everything else should keep working.

Today StartHostedApplication copies the name into HostArgv0 and builds a QApplication with an argument list that holds only that name, with HostArgc set to 1. Qt then picks its platform itself from QT_QPA_PLATFORM or its default. If that platform cannot connect, for example xcb with no X server, Qt aborts the process. Nothing in the library checks beforehand, so a host that calls qvInitialize or qvMessageInfo on a headless box dies instead of getting -1.

The fix is to decide the platform before Qt does and to pass it explicitly as "-platform name". That way Qt tries exactly the one we probed and does not fall back to another that might abort. I want that decision to be testable without a real display, so I'll split it out. A THostedPlatformEnvironment struct holds the three environment strings and two std::function probes, and HostedPlatform(environment) is a pure function over it. OfProcess() fills it from getenv and attaches the real probes. Catching the failure after the fact isn't possible, because Qt aborts the process rather than throwing.

The probes mirror what each platform does first. For X11 I dlopen libxcb.so.1 locally and call xcb_connect, xcb_connection_has_error and xcb_disconnect. If that library is missing, xcb could not load either, so false is the right answer. A failed connection is still an object to disconnect. For Wayland I first check that a libqwayland* plugin exists in the Qt plugins directory. Then I resolve WAYLAND_DISPLAY the way a client does: default "wayland-0", absolute paths taken as they are, relative ones joined to XDG_RUNTIME_DIR, which must be set. I reject paths that don't fit sun_path and try a plain AF_UNIX connect.

For selection, an empty QT_QPA_PLATFORM prefers xcb when DISPLAY is set and reachable, then wayland when WAYLAND_DISPLAY is set and reachable, and otherwise nothing. A set value is split on ';'. Each candidate's name is the part before ':'. The first candidate that can start is returned with its options intact. An empty name is skipped, xcb and anything starting with "wayland" are probed, and any other name, such as offscreen or minimal, is taken as it stands. That last case deliberately trusts the user: explicitly naming a platform that needs no server is how headless use is meant to work.

StartHostedApplication now returns false before touching anything when HostedPlatform is empty. PlatformName has to be static, because argv must outlive the application. Qt strips the arguments it consumes from argv, so I reset HostArgc to 3 and rewrite slots 1 and 2 on every start. Otherwise a restart after teardown would see a shortened list. The header comment must describe the new false case, and the public API documentation should say that qvSetAppHandle(0), qvInitialize and qvMessageInfo answer -1 without a window system, and that the commands then answer -3.

Tests should drive HostedPlatform with fake probes. They should pin down: empty environment gives empty; DISPLAY with a failing probe and WAYLAND_DISPLAY with a passing one gives "wayland"; both passing gives "xcb"; "xcb;offscreen" with a failing X probe gives "offscreen"; options after ':' survive, as in "wayland:foo"; an empty candidate in ";;minimal" is skipped; and an explicit "xcb" alone with a dead server gives empty. It is also worth checking that the probes receive the Display and WaylandDisplay strings unchanged.